Opening the holiday editor on a file that holds thousands of years is painfully slow, because the year list is filled one entry at a time. It should open promptly and still list the years in text order ("1" before "10"). Closing the window also must not be handled as if the user had picked a year.

Form_Load walks every entry from 0 to KolGodov(), skips those with DelGod set, and hands each remaining year to addYearItem. That helper probably puts each item into its sorted place one at a time, which grows roughly quadratically for a big file. I would rather collect the year strings into a QStringList and sort them once with std::stable_sort using QString::compare, which keeps plain text order. Then lstGoda gets them in a single addItems call, and enableDelGod runs afterwards as before. Other places that add a single year can keep using addYearItem, which probably still needs a look to be sure it orders text the same way.

While checking the teardown I want a destructor that disconnects lstGoda and lstMesyacy from this form. Otherwise, as the window is destroyed, the lists empty themselves, and their change signals reach slots that treat the change as a choice of year. The header needs the override declaration. The test fills the store with kMaxFileYears years in descending order. It checks that the form opens within a generous time bound, that the list count matches, and that the first items are "1" then "10".